The item-wise sales register test assumes the demo data has no format for the item-wise code. It now has one, "0551", so the test no longer reaches the "No active format available" path. The test should recreate that state itself so the refusal stays covered.

The test `ItemWiseAsksForAnItemWiseFormat` picks the item-wise sequence in the dialog. It then expects the dialog to refuse, with "No active format available" on row 23 and nothing changed. The comment rests on the demo having no format for the item-wise code. Now that the demo carries "0551" under code "055", the dialog would probably find an active format and go on, so the test's premise is broken. Deleting the demo format would harm other tests that likely use it. The message itself says "active", so I can keep the record and only make it inactive. I open crforms if it isn't open and select it. I walk every record and, where FCO is "055", lock it, set ACT to "N", commit and unlock.

Walking all records rather than stopping at the first match also covers more than one format under that code. I assume the fixture restores the data between tests. That still needs a look, or the change could leak into later tests. The comment should say the demo's "0551" is made inactive. The expectations stay as they are: the dialog returns false, the row 23 message appears, and `unchanged()` holds.